Pin and unpin pick versions only by their position in the versions listing. If the list is renumbered between listing and acting, for example because another version was deleted meanwhile, the command can pin or unpin the wrong version. Users need to name a version so that the command never acts on a different one than they meant.

Today setPinned hands everything after the document argument to versionIndexes. If any of it is not a plain index it prints that the word "is not a version number, as versions lists them" and returns kExitUsage. It then passes the indexes to setVersionsPinned. A bare position is stale as soon as the listing changes, so it cannot be trusted. delete-version gets the same treatment, and the browser's stillListed check goes away because ids now carry that guarantee.

Rather than repeat the parsing in each command, I'll call a shared chosenVersions(invocation, exitCode). It returns choices, or nothing together with the exit code to use, and I pass those choices to setVersionsPinned. Usage errors still exit 2. A test should renumber versions and check that a stale checksum is refused. It should check that an id or an id prefix acts on exactly the version meant, and that pinning something already pinned, or something gone, exits 1 with a reason.